When a switch mask is set, so that bytes read from the switch register are ANDed with it before the program sees them, the port trace shows only the masked byte. Anyone reading the trace cannot tell what the hardware actually gave, or whether the mask changed a reading at all. The trace should show the port's own byte next to the program's byte whenever the two differ.

Today TraceBackend::read calls inner_->read and passes the resulting byte to log, which writes the direction, the port, the value, the physical port where a mapping applies, and "failed" when the access failed. The mask sits directly on the backend, under the monitor, so the trace on top of the chain only ever gets the masked byte. To get the raw byte up to the trace, the Backend interface gains a virtual read_raw that returns both bytes. By default it sets raw to value, and each wrapping backend passes it on to the one it wraps. I prefer this to moving the trace below the mask. That would change the chain order, and the monitor needs the raw byte too, beside the masked one.

TraceBackend overrides read_raw, and read forwards to it. log gains a raw parameter and appends " raw 0x.." only when raw differs from value, so lines without masking look the same as before. Writes pass the value itself as raw, so they never print the field. The format comment in the header needs an example line that notes which byte is whose. A trace test should check that a masked switch read logs both bytes, and that reads the mask leaves alone log no raw field. The switch mask test already covers the rule that a failed read is not masked.